Our test sources put the opening brace of every class and function definition on a line of its own. Inside function bodies, though, loops and lambdas already open their brace on the same line. The result is a mix of two brace styles in the same file. It makes diffs noisier and keeps the code from matching the formatting the rest of the project is meant to follow. I want braces for class and function definitions attached to the line that declares them, across the test sources, with no change to what any test does.

In this serial-link test for the pseudo-terminal simulator, the class TestLinkPty opens its brace on the line after "class TestLinkPty : public QObject". The same holds for every member definition: init, cleanup, usePorts, charactersArrivePaced, pollTakes255ThenTheRest, bytesBecomeLatin1Characters, openOfMissingPortClosesTheOpenOne and badPortPaths. Yet within those bodies, the range-for in badPortPaths and the lambda passed to the QChar check already keep their braces on the same line. So the file applies one rule to definitions and another to statements. That inconsistency is the whole need; nothing here is a functional defect.

The same split appears in the neighbouring test code: TestConnection, the DiagRig helper and MessageBoxCatcher, TestReadout, and the inline deviceAnswer function. I therefore treat this as a project-wide formatting pass rather than a fix to one file. The sensible way is probably to adjust the formatter's brace setting so it attaches braces after class and function headers, then run it over the test sources. Hand-editing each file would be error-prone and would drift again the next time someone formats. Running the tool also means the other reflows it produces come along, such as the QTest::newRow stream chains in the readout and connection tests now breaking before each "<<". I accept those as part of the same pass rather than fighting the formatter.

Here the only changes should be the attached braces on the class and on each member function. The private section with m_sim, m_link and m_dir stays as it is. So do the bodies: ComOpen with "COM1" at 19200, the VTK290_PORTS environment handling joined with ':', the QTRY_COMPARE waits and the WaitSeconds(0.4) pause. I need to check that the formatter does not rewrap any of the longer lines in this file, for example the set-name control string with its 287 padding characters or the std::all_of style check for zero characters. A reflow there would be harmless, but I would rather know about it.

The edge case to guard against is an accidental semantic change hidden in a large whitespace diff. Examples are a dropped line or a string literal split differently. Adjacent literals concatenate the same either way, as in the German messages in notFound_data, but I should still eyeball those. Q_OBJECT must stay directly inside the class body so moc still picks it up, and it does.

No new test is needed, since behaviour does not change. The existing suite is what pins this down: TestLinkPty, TestConnection and TestReadout should build and pass exactly as before. A formatting check in the build, if one is run, should now report these files as clean.